The test-support header that builds an RSA key pair at run time is not laid out the way the project's formatter wants. Its include order and the wrapping of one long call differ from the house style. It should be brought into line so formatting checks stay clean and the file does not change whenever someone reformats it.

The header includes the standard library headers first, then the OpenSSL headers in a separate group below them. The `base64` helper wraps its `EVP_EncodeBlock` call by aligning the arguments under the opening parenthesis across three lines. The formatter probably wants these differently. It seems to place the OpenSSL angle-bracket includes in a group ahead of the standard headers. It also seems to break a long initializer after the `=` and pack the arguments within a wider column limit. I am not changing any behaviour. The header's contents, the buffer sizing, the cast of the size to `int` and the resize to the written length all stay as they are.

I could hand-tune the file to some other taste, but matching whatever the formatter produces is the only layout that stays stable. The exact include grouping and column limit come from the project's format configuration, and I still need to check that. No new test is needed. The check is that the header still compiles, that the test programs that use it build and pass as before, and that running the formatter over the file leaves it unchanged.